The rules-page benchmarks report misleading turn figures. Each iteration overwrites the "longest_turn_ms" and "longest_turn_cpu_ms" counters, so the result shows only the last visit's longest turn. A slow turn in an earlier visit, which is the thing these benchmarks exist to catch, disappears from the output. I want the reported longest turn to be the worst across all visits in the run. Per-visit time until idle should still be the iteration time. The later-visit case runs too few times to be trustworthy, so it should run more often.

Today a free function `report` takes the benchmark state, the `Turns` from `BenchSupport::turnsUntilIdle`, and the window. It sets the manual iteration time from `untilIdleMs`, writes `longest_turn_ms`, `longest_turn_cpu_ms` and `turns` into `state.counters`, and adds `cards` when the current page is a `RulesPage`. Google Benchmark counters hold a single value, and `report` assigns to them on every iteration, so only the final visit survives. For `BM_RulesPageFirstVisit`, each iteration builds a fresh window. The first iteration is probably the one that pays for one-time setup, and its long turn gets overwritten by the later, cheaper ones. That loses exactly the signal we care about, which is the worst stall the user can feel.

I'll turn `report` into a small `Report` struct. It is constructed once per benchmark from the state, and it keeps a running maximum of `longestMs` and `longestCpuMs` that `std::max` updates on each visit. Each visit still sets the iteration time to that visit's `untilIdleMs`, so the reported mean time stays per-visit. Only the longest-turn counters become a maximum across visits. `turns` and `cards` stay last-visit values. Turn counts should be stable between visits, and cards don't change, so that's fine. Keeping the state in an object is cleaner than threading accumulators through a free function's parameters or using statics, which would leak between the two benchmarks. Both benchmarks construct their own `Report` right before the loop, so the maxima start at zero for each one. I need to include `<algorithm>` for `std::max`.

I create the `Report` in `BM_RulesPageLaterVisit` after the warm-up first visit. That warm-up visit is deliberately excluded from the maximum because it is a first visit, not a later one. The switch back to the journal inside the loop isn't reported either, which matches the old behaviour. I'm also raising that benchmark's iterations from 3 to 5. A maximum over only three later visits is a thin sample, and each later visit is cheap because the window is reused. The first-visit benchmark stays at 3 because every iteration there builds a whole window.

There is nothing to test in the usual sense, since this is benchmark reporting. When I check it by hand, the longest-turn counters should never be below what any single visit reported, and the first-visit benchmark should now show the expensive first turn instead of the last one.